The screen tests for joining partitions repeat themselves. The keyboard selection of a partition has its own test that opens a fresh screen with its own partition files on disk, although the main join test already goes through the same screen. The missing-partition test builds two full sets only to show that a different number appears in the message. Each extra screen and set adds run time and upkeep without checking any new behaviour. The same observable behaviour should stay covered, with fewer screens and partition sets built: keyboard picking, names cut in the middle with full-name tooltips, and the refusal naming the missing partition.

Today `UneYLimpia` loops over three cases: `Comun`, `Mayusculas` and `Ocupados`. Each builds a `Pantalla`, opens it with `p.abro()`, checks the origin field and the three entries in "File2", asserts that "cmdUnir" is enabled, double-clicks it and then checks the result and the cleanup. Beside it, `EleccionConElTeclado` builds a separate screen, opens it with `abro(false)` so that nothing is picked yet, and presses Down, End and Up on "File1". After each key it checks the "File2" count, that "cmdUnir" is enabled and that the current item's tooltip equals its text. It also checks once that the list elides in the middle and that no dialog was shown.

The keyboard test repeats setup that the join test already does. One of the join cases is enough to carry it. I use `Mayusculas`: that case opens with `abro(caso != Mayusculas)`, so the screen starts with nothing picked. The test then gives "File1" focus and presses End. The other two cases keep the picked-on-open path. After either path it asserts that "File1" has a current item, that the item's tooltip equals its text, and that `textElideMode()` is `Qt::ElideMiddle`. The existing "File2" count of 3 then shows that the set list followed the keyboard choice. The successful join after the double click shows that "Unir Partes" was usable. That makes the separate `isEnabled` assertion before the click redundant, so I drop it. The comment above the test gains "picked from the keyboard" so it still describes what is covered.

This loses some things. Down and Up are no longer pressed, and the check that keyboard movement alone opens no dialog goes as a separate assertion. I accept that. The slot under test reacts to the current item changing, not to which key moved it, so one key press reaches the same code. In the keyboard case the join still asserts that the only dialog is "TERV". Any stray dialog raised while picking would break that `ASSERT_EQ`. I still need to confirm that End lands on a partition of the prepared set in the upper-case naming. If "File1" holds anything else that sorts last, the "File2" count would catch it, but I should check the fixture before relying on that.

`FaltaUnaParticion` loops over removing partition 001 and partition 002 from a four-part set and expects the message ending "Falta la partición 00N." each time. The screen's part in this is the same in both runs: it shows a critical "ERROR" dialog, leaves the origin and destination empty, keeps "cmdUnir" disabled and writes nothing. Which number gets named is decided by the ordering code, not by the screen. That is probably covered where the set is ordered, so I keep only the middle gap, partition 002. A missing first partition is the more unusual edge, so I'll check that the ordering side still covers it before I drop it here. The fixed message text becomes a literal ending in "002.", without `arg`.

The same trimming goes on in the neighbouring test files. The split screen's cancel test folds into its table of cases, membership cases collapse, and duplicate button-state checks go away. This file should follow the same pattern rather than stand apart.

The test still has to pin down several things. A keyboard pick fills the set list. Names in "File1" are elided in the middle and carry their full text as a tooltip. A set with upper-case suffixes, picked this way, still joins once under a double click and leaves only the joined file. A missing middle partition is refused by name, with nothing enabled or written.